A program with no windows, such as a command-line tool or a test run on a headless machine, cannot use the library today. Any message, yes/no question, progress window or busy pointer opens a window or loads a cursor, which starts the video subsystem and needs a display. Such a program should be able to send these dialogs somewhere else, chosen once at start-up, so no display is ever touched.

At present message and yes_no always build a dialog_box with buttons, beep and wait for events. _progress creates a twindow with a bar. Both _wait constructors and its destructor call set_cursor(plat::load_cursor(...)). Every one of these paths starts the video subsystem. I want a single global hook, declared in this header beside MESSAGES_SHOWN, that defaults to null so current behaviour does not change. I'm making it an abstract class rather than separate function pointers so that message, the yes/no answer and the progress open, step and close events travel together. The progress methods get empty defaults, so a sink that only handles messages stays small.

In the implementations, MESSAGES_SHOWN still increments before the sink is called, so callers' "already told the user" checks keep working. Null text becomes "". The yes_no answer is normalised to 1 or 0. _progress needs WIN and the other pointers initialised to null, and its destructor, step and set must branch on !WIN. step still advances POS with saturation. The second _wait constructor also needs WIN and TITLE initialised. Tests should check that with a sink set, no window or cursor call happens, and that the sink receives the open, step and close events with the correct MAX, which nonzero keeps from being 0.